Some auctions are refused because the shooting for the equilibrium gives up. One case is four narrow normals packed against their ends: every trial of the search for the highest bid crawls until the search runs out of work. The solver should try harder before giving up. When the shooting fails and trimming does not help, it should shoot again in a way that can handle such inputs. That case should then yield a highest bid near 2.111702.

Today, when solve() catches a SolverError, it calls retryTrimmed and rethrows if that declines, so the run ends there. The equations solve I − hJ by full factorisation everywhere except below a ceiling. shootBelowCeiling switches to the direct solve there and then sets it back to false when it finishes. The two solves fail on different inputs. The full factorisation loses digits where gaps are tiny beside t, and the direct solve takes steps too long for other inputs. So when the first gives up, the second is worth trying, rather than rewriting either solve.

I'll add a member m_directSolve, false by default. After a failed trim retry, if it is still false, I say why, set it and loop again. If it is already set, I rethrow, so there is only one extra attempt and no endless loop. solveShooting passes the flag to the fresh BidEquations. shootBelowCeiling must restore the flag rather than false, or the second try would quietly fall back to factorisation after the ceiling. The FormerFault test should pin the highest bid at 2.111702 within 1e-6.